Several ID-block writers each keep their own copy of the errno-capture helper and repeat the same write-then-close error handling. The copies can drift apart. Consolidate this into one shared place so every tool reports a failed write or close with the same errno rules.

Today three source files each define an anonymous-namespace LastErrno that returns errno, or EIO when errno is zero. The loader converter, the legacy block builder and the new-IDB head writer also repeat one pattern: they write the buffer, close the file and keep the first failure's errno. The duplication has no reason behind it, and the copies' comments already differ slightly ("short write" versus "short transfer"). I'll move the helper into the shared idb_units module as IdbLastErrno. I'll add IdbWriteAndClose, which takes a File&, a pointer and a length, and returns 0 or the first errno. The header only needs a forward declaration of File, so the implementation file includes fileutil/file.h and <cerrno>.

Callers with different shapes, such as interleave_2k_file's loop of paired writes and the note lambda in create_nidb_from_files, keep their own logic but call IdbLastErrno. Close must still run even when the write fails, and a write error must take priority over a close error. A test should check both, plus the EIO fallback when errno is zero.